The DXF import dialog is a shell. It shows a file field, a button to choose a file, a layer list, OK and Cancel, and a status bar, but none of these controls do anything, so a drawing cannot be brought into a new model at all. The dialog should work end to end. The user picks a DXF file and sees its layer names. The user chooses one or more layers and gets a running count. OK builds the model from the lines on those layers and fills the main window's node and bar tables, and Cancel closes the dialog. A drawing that cannot be read should report the problem and leave the model untouched.

Right now the DxfImportDialog constructor only builds its widgets: SpeedButtonArq, EditArq, ListBoxLay, BitBtnOk (created disabled), BitBtnCancel and StatusBar1. No signal is connected, so nothing ever enables OK, and no click reaches the model. The reading side already exists elsewhere: readDxfFile, readDxfLayerNames, readDxfLines, importDxfLines and DxfError. What is missing is the dialog behaviour that ties those to the user and to the main window.

I'll connect the four controls through plat::guarded, the same way other dialogs probably do, so that an exception in a handler cannot escape into the event loop. The file button runs ScanLayers. That opens the platform file dialog filtered to DXF. If the user cancels, it returns before touching any state. Otherwise it remembers the path in a new arqdxf member, shows it in EditArq, resets nlay and nomelay, and lists the layer names. A DxfError goes to a message box. Selection changes recount laysel and nlaysel, write the count to the second status panel, and enable OK only when at least one layer is chosen.

The key choice concerns OK. I could let importDxfLines read and build as it goes, but then a broken entity halfway through would leave a half-filled model. So I read the whole drawing with readDxfLines first. Only when that succeeds do I touch FBase->model. On DxfError I show the message and return with the dialog still open, which is the promise I'll write in the header comment. After the import I refresh the groups dialog, and I update the sections dialog's status panel with the usage count of section 1. I fill the node and bar grids and the group box titles. Then I move the main window into model state and run the MMEnqTrab action as if the user had picked it, and close the dialog.

There are some edge cases. Clearing or refilling the list would fire itemSelectionChanged and count as a user choice, so every programmatic reset goes under a QSignalBlocker. That includes a FormShow override that disables OK, clears the selection and clears the second status panel each time the dialog appears. Zero-length lines are dropped by the importer. I report their count in the main window's third status panel, but only when there are some. Grids get count plus one rows, for the header row, and entries are indexed from 1, matching model.nos and model.barras.

Outside this file, the header has to gain arqdxf, the handler declarations and the protected FormShow override. MainWindow::ResetMainWindow must also clear status panel 2. Otherwise the skipped-lines note from one import would linger into the next model. I still need to check that nlay, nomelay, nlaysel and laysel already exist as members, since I use them without declaring them here.

A test should check several things. OK stays disabled until a layer is selected, and after a reshow. Cancelling the file dialog changes nothing. A file whose layer table fails shows the error and leaves the list empty. A drawing whose lines fail to parse leaves the model and grids as they were and keeps the dialog open. A good import fills the grids with the right counts and coordinates formatted to three decimals. The skipped-lines message appears only when zero-length lines were present.